When several diary entries share the same time, sorting by time reorders them by their other cells, such as the food name. The user's own order is lost, and so is the order from a column header sort, for example by kcal. After saving and reopening the day, the entries appear rearranged. Entries with equal times should keep the order they already have, through every save and load, in both latest-first and earliest-first modes.

Today `sortDiaryByTime` builds a key for each row from the time text, an '@', and the whole row joined with newlines, then stable-sorts on that key. Because the rest of the row is part of the key, the stability never matters for equal times. Those rows end up ordered by their other cells, ascending case-insensitive in earliest-first mode and descending ordinal in latest-first mode. That is the "fixed order by the other cells" the header comment promises. It is also why three 12:00 entries typed as Яблоко, Банан, Вишня, or ordered by a kcal header click, get rearranged on the next recalc and save.

The fix is to compare only the time cell, which I get through `colIndex(DiaryCol::Time)`, and let `std::stable_sort` keep the incoming order for ties. I keep both comparisons as they are: case-insensitive ascending and ordinal descending. I also drop the pair wrapper and sort plain `QStringList` rows. The lambda reads `at(time)` straight from each row, so I still need to check that grid rows always have at least that many cells. `sg.at` was more forgiving. The header comment needs to say that the sort is stable instead of describing the old tie rule.

A test should load four entries: three at 12:00 in a deliberate order and one at 08:00. It should check the name column after save in both sort modes, and also after a kcal header sort. Then it should reload and save twice to pin down that the order survives round trips.